Block E's IPI assessment (E510) only consolidates items that the file writes a C170 for. The IPI of items without a C170, such as those on the company's own NF-e or items lacking a valid item code, is dropped. As a result, the E510 totals no longer match the C190 totals, and the validator rejects the filing. Every item's IPI needs to be assessed.

Today C170Entrada and C170Saida write no C170 when CodigoItem yields no code the layout takes. The items of an own NF-e get no C170 either. The values of those items stay in C190, but block E reads the IPI from the stored C170s, so the IPI of those items never reaches E510. I can't invent a C170 for them, because the file must not carry one. So I keep their IPI in a separate table, IPIDOITEM, tied to the document's C100. It holds CFOP, CST_IPI, VL_ITEM, VL_BC_IPI and VL_IPI, as the C170 would carry them, and block E can read both sources.

The data module needs a dataset member for this table, detail of TblC100. It has to be registered among the members and in the opening order, so it opens before TblC100. I skip writing a row when there is no CST, no base and no IPI. An item with IPI but no CST still has to be reported by block E rather than assessed silently. Tests should check that an item without a code gets its row, and that the E510 sums equal the C190 sums.